The player now remembers what the user sets for each song (transposition, tempo, mix, count-in, trainer, bookmarks) and brings it back when the song opens again. There is no way to throw that memory away for the song in place. Users need a menu entry that returns the open song to its file's own settings and drops what was remembered for it. The entry should be greyed when nothing is remembered.

In CFaceCommands, Run maps each command id to an action, and BuildMenu lays out the menu. It has entries for "Unmute all", the mix menus, and then a separator before the window toggles. Nothing in it touches the per-song memory the dialog now keeps in m_songMemory. The dialog gets a ForgetSong that does the real work: it resets the settings through SongSettings, restores the plain title, refreshes the practice tools and the mixer. So on my side this is only wiring. I add a case for the new ID_FORGET_SONG in Run that calls m_dialog.ForgetSong().

In BuildMenu I put the entry after the mix menus and before the separator, since it belongs with the song's settings and not with the windows. It is enabled through Flags(FALSE, m_dialog.m_songMemory.HasSong()), so it is greyed when no memory is in place. ForgetSong also returns early in that case, so even a stray command does nothing. The command tests should check this case, and they now call ForgetSong between cases so each case starts from the file's own settings.